The empty start area (scene 1002, the screen-saver scene) gets a scene time of 3000 ticks. No scene content exists yet, so that time simply runs out. The empty demo level then counts as lost and the program ends by itself after a few thousand steps. Until the real scene builders exist, the start area should keep running indefinitely: stepping the world for thousands of ticks must not end, switch or rebuild the level. The tests should also stop hard-coding the old time value.

BaueStartSzene in CXLevelX sets the level names, then sets both welt.lZeitLimit and welt.lRestZeit to 3000 and unpauses the world. The start scene has nothing in it that could win or extend the level, so once lRestZeit counts down to zero the level ends as lost. As the header comment on the new value explains, with no scene time the empty demo level would be lost at once, and that ends the program. 3000 is just a short fuse. Removing the time limit altogether is not an option for the same reason: a missing scene time counts as lost immediately.

So I am adding a static constexpr in CXLevelX, klSzenenZeitOhneEnde = 1000000000, and using it for both fields. That value fits in an int and will never be reached in practice. Giving it a name also lets the tests refer to it instead of repeating a magic number. When the scene builders arrive they can put real scene times back. Any other code that compares against or prints lZeitLimit probably still deserves a look, but the value stays positive, so it is not a special case.

In the world tests, the construction test should expect lZeitLimit to equal the constant. The same-step rebuild test should expect lRestZeit to be the constant minus one after one step, where it used to be 2999. I also want a new test that steps a fresh world 5000 times, which is past the old 3000 limit. Every Schritt must return 0. sAktuellerLevel must stay the same, and lWeltTakt must reach exactly 5000, which shows no rebuild reset the tick. lRestZeit must still be positive at the end. This needs the CXLevelX header included in the test file.